The screenshot tool that pictures the quick entry's amount and date pickers throws away whether each picker was cancelled. If a picker accepts a value instead, for example because the simulated dismissal lands on the wrong button, the tool still reports success. The changed amount or date then appears in every later picture, and nobody notices until the images are reviewed. The tool should treat an accepted picker as a failure and name the picture where it happened. It should also reach the options form's tab pages without needing a dedicated accessor on that form.

Today saveQuickEntry passes saveModal a lambda that calls form.editAmount(fields) or form.editDate(fields.date) and casts the result to void. The picture is taken while the modal is open, and then the modal is dismissed. Only saveModal's own result counts toward ok. The bool that editAmount and editDate return is probably true when the user confirmed a value. If the dismissal ever confirms instead of cancelling, fields or fields.date change silently and the following pictures, including the landscape date picker, show the wrong data.

I'll add a small helper, savePicker, that wraps saveModal. It records what the pick callable returns, writes a line to stderr naming the picture when a value was taken, and returns true only when the save worked and nothing was taken. I prefer a separate helper to changing saveModal itself, because saveModal also serves modals whose callables don't yield a meaningful result. The three picker calls (quick-amount, quick-date and quick-date-landscape) move to it. The quick-date and quick-date-landscape calls keep the existing "&& ok" pattern, so one failure doesn't stop the remaining pictures from being written. The saved image is still produced before the check fails, which is fine: the failure is about the state left behind, not the picture itself.

Separately, saveOptionsPages uses form.tabs(). I'd rather locate the QTabWidget by its object name, optionsTabs, through findChild, the same way other widgets get object names for lookup. I still need to confirm that the options form actually sets that name, since a null pointer here would crash on tabs->count(). A check should cover two things. An accepted picker must make the run fail with the picture's name on stderr. All three option pages must still be saved in both portrait and landscape.